When a CSV cell contains a line break, the import tool reports faults by text line. That number no longer matches the row the spreadsheet shows, so users look in the wrong row. The fault should lead with the spreadsheet row and also give the text line when the two differ. Notes about what the reader left out, such as an unknown column or a title row, should be printed too. After a `--split` run writes fewer parts than an earlier run, the old numbered files are left behind. They should be named so they are not mistaken for this import, but never deleted.

Today sheetFaultLine builds "file:line[:column]: message" from fault.line alone, and that is the physical text line. A quoted cell with a line break in it pushes every later text line one past the row a spreadsheet displays. Someone opening the file in a spreadsheet then lands on the wrong row. runImport also only prints sheet.faults. Anything the reader skipped on purpose goes unreported, so a dropped "解説" column disappears without a word.

I will have each fault carry a spreadsheet row next to its text line. sheetFaultLine will use fault.row when it is positive and fall back to fault.line otherwise, so faults that never set a row still read as before. When the two differ, the location uses the row, and the message ends with "（表のN行目、テキストのM行目）". I keep both numbers rather than swapping one for the other, because a text editor user needs the line and a spreadsheet user needs the row. The sheet parser probably has to fill row on each fault and keep a sheetRows table alongside lines. The over-a-hundred refusal will pass sheet.sheetRows[kQuestionsPerFile] so it names the right row too. I still need to check that the parser provides these. The sort stays on line then column, which keeps the order the same. Notes go through the same formatter and are printed before the faults.

For a split, I add partsLeftOver. It takes the target's stem and extension and probes "stem-N.ext" upward, stopping at the first number that does not exist. If this run wrote one file, it starts at 1, since the output then probably carries no number and every numbered part is stale. Otherwise it starts just past the last part written. The check runs only when options.split is set. Each leftover gets a message on err, and the exit code stays kExitOk. I only name these files and never remove them, because they may be the user's own. One edge case: a gap in the numbering ends the probe, so parts after the gap go unreported. I accept that.

Tests should cover several things. A cell with a break that moves a later fault should report "3:7" with "（表の3行目、テキストの4行目）". A quoting fault after such a break should report "2:2". An unknown header column should produce "in.csv:1:8: …" while the import still succeeds. A title row above the header should produce its note. A split into fewer parts than an earlier run should name the extra part and leave it on disk.